An export writes each file with a separate name lookup on the target before writing it. A folder can grow to tens of thousands of sprite files, so that lookup for every file costs real time. Most of those names are new anyway. I want PCX and PNG exports to skip the lookup for files that are plainly new. Every current promise must still hold. An older file in the folder is replaced whole and keeps its mode. The open archive is refused under any name. A failed or refused write leaves no stray file behind.

Today `ExportPcx` and `ExportPng` call `WriteFileAtomic` once per row, passing `archive.SourceFile()`. Each call stands alone, so each one looks at its target first (the `kInspectTarget` call in the fault harness) before deciding how to write. On a fresh output folder that lookup almost always finds nothing. It is pure overhead, repeated for every row.

My plan is a small writer object that lives for one export and carries state from file to file. While names keep turning out new, it writes the next file unnamed and links it straight to its name, with no lookup. If the name already exists, the link fails. Only then does it look at the target and write it as `WriteFileAtomic` writes any target. That path replaces an older file under a temporary name and refuses the archive. After an older file, the writer looks first again until it meets a new name, because a folder holding an earlier run's files probably has runs of them. I prefer this to two alternatives. Always linking first would waste an unnamed file and a failed link on every older file. Listing the folder once up front goes stale and costs its own pass.

Several edge cases need care:
- On a file system with no unnamed files, the writer has to remember that and stop trying.
- A hard link to the archive under an export name must still be refused. It reaches the lookup only after its link fails, and must come back as `kOpenArchive` with the archive bytes untouched.
- The unnamed file dropped after a failed link must vanish. A failing close of it therefore no longer matters, so the fault-injection test's expectation of which faults leave the third file written has to change to say so.
- The PNG and PCX exporters each build one writer, and the header declares it.

The new test should fill a folder with two older files, one of them mode 0640, and an extra hard link to the archive. It then writes five names and a sixth that is the archive. It should check each file's contents and that the 0640 mode survives. It should pin the exact sequence of looked-at names: the taken name after its link fails, the name after an older file, the one after that, and the archive link, but not the name after a new one. The archive must be unchanged, and only the six names may remain. Where no unnamed link was ever attempted, the test should skip.